A name-tag write reports only the device time from the acknowledgement. Callers cannot tell when the request actually went to the device. Writes should also report that send moment, so the server can order what it learns from a write against values read from the device's frames.

Today the pure virtual WriteNameTagValue on CDeviceNode takes the tag, the value and a FILETIME that it fills with the device time from the acknowledgement. The wait can last up to the socket time-out, and meanwhile the connection's worker may store newer frame values into the same tag. A caller that only has the device's clock, or the moment the call returned, cannot tell whether its write came before or after those reads. I am adding a LearnedAt out-parameter, sentAt, on the server's own clock, and include base/LearnedAt.h in the header. I prefer this to stamping the time after the call returns, because the answer may be held for a long time.

Every override has to follow. The CDEVICE default still returns E_FAIL. CDEVICERTU stamps sentAt just before request.Write(), after the request is registered as pending. The test device stamps it before it may block in WaitIfScripted. When the request fails, sentAt is probably still set before the failure in the RTU path, so callers should not trust it on a negative result. A test should hold the scripted answer, then check that sentAt comes before a frame value stored meanwhile.